The level meter polling class names its private members plainly (shouldPoll, onTick, worker, mutex, cv, stopRequested). Other classes in the project are moving to a trailing-underscore convention for private members: loggers, the test helpers, and the simulated driver's impl pointer. This class should follow the same convention so members can't be confused with parameters or locals, and so the codebase reads consistently. Behaviour must not change at all.

LevelMeterPollingImpl moves its two callbacks into members in the constructor and starts the worker thread last, so everything the worker touches already exists. The destructor sets stopRequested under the mutex, notifies the condition variable and joins the worker. run() calls shouldPoll and onTick with exceptions swallowed. It then waits on cv for the fast or slow interval, with a predicate on stopRequested. The names shouldPoll and mutex are awkward: the constructor parameter is shouldPollCallback only to avoid clashing with the member, and a member called mutex shadows the type name inside the class.

I'm renaming every member with a trailing underscore, in both the header declarations and this source file. This matches what the other classes are getting, rather than using a prefix or a this-> style that the rest of the code doesn't use. The rename has to be complete. The lambda predicate in wait_for captures this and reads stopRequested_, and the std::thread construction assigns to worker_. Member declaration order stays the same, so initialization order and the "started last" guarantee hold. The constructor parameters keep their names. Nothing observable changes, so the existing polling tests, like FastPollingTicksAboutEvery200Ms, should pass unchanged. They only need to compile against the renamed TickLog members.